The popup test only checks that the route stack's depth returns to its old value after the dialog closes. It never checks that the popup route itself is destroyed. A route left alive after its result has been delivered would go unnoticed, and the test should catch that.

Today the test keeps the popup as a raw Route pointer taken from m_stack->currentRoute(). It closes the popup, waits for the transition to finish and then for the depth to fall back. Depth only tells me the route was popped off the stack, not that it was freed. A raw pointer also cannot tell me whether the object is gone, and touching it after deletion would be undefined behaviour. Holding it in a QPointer<Route> instead lets me both call kind() and close() before the pop and later check whether it has been nulled.

The route is probably deleted later rather than at pop time, once the code that showed the popup has had its result. So the check has to be a QTRY_VERIFY(!popup) that waits, not an immediate assertion, and it comes after the depth check. The dialog-session tests elsewhere are getting matching waits for their phone links to end. This test also needs the new QPointer include.